On a server database the voucher headers and lines sit in single unpartitioned tables that keep growing with every accounting year. They should be partitioned by accounting year. New, copied and existing databases should all end up partitioned, so that a year's data can be handled on its own.

Today the schema header's only statement builders are statements(), which builds the whole layout in one go, and scratchStatements(). That is enough to create a database but not to rebuild one piece by piece. A partitioning step, YearPartitions::convert, has to start from the old unpartitioned server layout. It then needs to recreate the voucher tables under other names, re-add their indexes and views, and know which tables are split by year. So I am exposing unpartitionedStatements(), indexStatements(), viewStatements(), yearTables() and createStatement(table, dialect, name). I am not hand-writing that DDL again in the new code, because it would drift from the single source here. On the file engine, unpartitionedStatements() is the same as statements().

The rest follows from this. The database copy, the calendar save and the metadata writer each call YearPartitions::ensure so that every year has its partitions. A partition-database command converts existing databases. Tests should pin two things: a pg_restore listing shows ckv as a partitioned TABLE with its data in ckv_y2024, and ckvview still appears as a VIEW.